Each put and each journalled write of a command asks for a table's file path. Today every such call rebuilds the path by formatting the file name and joining it to the project folder. That is wasted work on the hot write path. Table paths should cost almost nothing to get, while still pointing at the right folder.

Right now TablePath joins folder_ with TableFileName, and TableFileName runs snprintf on every call. The folder only changes when CreateProject or OpenFiles assigns folder_. So I can compute the sixteen paths once, at that moment, and keep them in an array beside folder_. I'll route both assignments through a private SetFolder that sets folder_ and refills the array. The constructor calls SetFolder with an empty folder so the array is never stale. A table index outside 0 to 15 still falls back to joining on the spot.

For the same reason, TableFileName can spell out "dtb-XX.db3" with a hex digit table instead of snprintf. The output must stay uppercase and two digits. A test should pin the exact names, for example table 10 giving dtb-0A.db3 and table 15 giving dtb-0F.db3, and confirm those files exist in a new project. I should also check that nothing else writes folder_ directly.